The audio-thread allocation test only checks the rhythm and step-sequencer kinds. The kinds that work on passing notes are not checked: chord, limiter, channels and timing. Any of them could allocate in processBlock, and nothing would catch it. Allocating on the audio thread risks dropouts in the host, so these kinds need the same guarantee. Once they are warmed up, a long run of realistic blocks should allocate nothing. The blocks should carry notes on several channels, some of them held across blocks, plus aftertouch, and each block should be split into spans. The run should cover the channels distribution modes and the timing delay and random modes.

The allocation test file already hooks the allocator and counts what the current thread allocates inside a CountAllocations scope. It runs the rhythm and step-sequencer kinds through warm-up blocks and then checks that 200 more blocks allocate zero. The passing-note kinds work differently. They take notes in, keep some state across blocks (held chords, delayed notes, which channel took which note) and rewrite the buffer in place. So they need their own input and their own way of driving them, not the beat-driven runner used for the rhythm kind.

The likely cause of allocation in these kinds is the buffer rewrite. Removing a range from a MidiBuffer shrinks its storage, and the next add has to grow it again, which allocates on the audio thread. The shared helper now has replaceSpan, which rebuilds the buffer through a scratch buffer instead and comes with a scratchBytes size for that scratch storage. I want a test that would have failed before that helper and that keeps failing if any kind goes back to removing ranges.

I'll write a small templated fixture, PassingNotes<Kind>. It sets tempo 120, gives a quantized scale, points output channel 0 at a parameter, seeds the module's random and requests a run. Each block of 512 puts a note-on, an aftertouch and a note-off on channels 1 to 4. The note-off lands at 300 + c on even blocks and at 20 * c on odd ones, so on alternate blocks the off comes before the aftertouch. Only the two processBlock calls, spans of 200 and 312 samples, go inside the counting scope. Filling the buffer stays outside it, and I reserve 1 << 14 bytes up front so that filling it never counts. A steadyAllocations helper applies a per-kind setup, runs 8 blocks to warm up and returns the count over the next 200. Warm-up matters because first-use growth of internal containers is acceptable; only steady-state allocation is a bug.

For coverage, the chord kind runs with its defaults and the limiter with a 40–50 range, which the generated notes (30 to 62) straddle. The channels kind runs in modes 1 to 4 with all five outputs set. The timing kind runs twice. The first run uses mode 3 with one step delay that stays inside the block, another that carries across blocks, and a custom length. The second uses mode 2 with a random range. Delays that carry across blocks are the interesting case, because pending notes have to be stored somewhere, and that storage has to be preallocated. I don't know for certain that every mode number means what I expect, so I'll check the setters in each kind's header while writing the setups.

The test must pin down exactly zero allocations per configuration, with a message naming the channels mode when one fails. The other test files now move from the old PassingNoteFixture to ModuleRunner and ManagerRunner, but this file keeps its own fixture because it needs to put the counting scope tightly around processBlock.